If I seek while the player is idle and then press play, the played-time counter starts again from 0 at the new position, when it should continue from the spot the seek moved to. The elapsed time shown to users is wrong after every idle seek.

In svc(), firstFrameTime is taken straight from the held frame's stamp, FrameSeconds(held), whenever the decoder has a held frame with llPTS >= 0. Otherwise it is -1.0, which means unset. S0 is m_dPlayStart. After a seek made while idle, the held frame sits further into the stream than the play start. Using its stamp as the time base makes the played time start at 0 at that frame. What I need is the stamp the play start itself would have. I get that by subtracting the gap between the decoder's offset and m_dPlayStart, m_pVideoDecoder->GetOffset() - m_dPlayStart, from the held frame's seconds.

I keep the adjustment in this one spot rather than moving the decoder offset or reworking how h is measured, because only the first-frame base is wrong. The held check already guarantees the decoder is non-null before GetOffset() is called. The subtraction can go negative, and a negative value would read as the -1 "unset" marker, so I clamp it with std::max at 0.0, which means adding <algorithm>. I still need to confirm that GetOffset() really gives the decoder's position in the same seconds as m_dPlayStart. A test should seek while idle, start playback, and check that the played time continues from the seek point, and that a start with no seek still begins at 0.